The audio devices dialog test is much noisier than the other dialog tests. Every widget is fetched with a long findChild call, it has its own file-writing helper, and every button press is spelled out with QTest::mouseClick. It also repeats checks that belong to other tests: whether saving keeps the rest of the ini file intact, and the exact frame count of the test tone. I want it written the same way as the other app tests, using the shared test support. Each case should check only what the dialog itself is responsible for, so a change in device-choice storage does not fail it.

Right now each case builds its own dialog through a Dialog() factory that returns a unique_ptr. It then finds the host API combo, the output and input trees, the buttons and the message label with findChild and QStringLiteral names. Clicks go through QTest::mouseClick with Qt::LeftButton, and the ini is seeded by a local WriteAll that opens the file with Truncate. The other app tests, such as the session tests, already use a Controls object with Get<T>, Combo and Button, plus Click and a file writer from the shared support header. This file is the odd one out. I'll include that header, pull in its namespace, and drop the Qt includes it brings along, keeping QLabel for the message label check.

My plan is to keep the dialog as a member, dialog_, with ui_.window pointing at it. An Open() method replaces it, and two small accessors, Outputs() and Inputs(), return the trees. I prefer this over a Controls built locally in each case because okWritesTheChoiceAndItReadsBack opens the dialog twice. With a member, the second Open simply replaces the first, and the same accessors keep working against the new window. My local Rows helper becomes DeviceRows. That name says what it lists, and it probably avoids clashing with anything the support namespace brings in.

Making the dialog a member affects the tone test. Its ManualWaitClock is a local there, and the VirtualOutput that the dialog's opener creates holds a reference to it. Once the dialog outlives the test function, a local clock would be destroyed while the output still refers to it. The clock has to become a member too, declared before dialog_. Members are destroyed in reverse order, so the clock then outlives every dialog and its outputs, and I'll note that in a comment. The other cases don't touch the clock, so sharing one is harmless.

Two assertions go. The ok test used to seed a comment line and a [Log] section, and then check that the saved file still started with them. How the file keeps its other lines is the device choice's own behaviour and should be tested there. Here I'll seed only an [Audio] section, and check that ReadDeviceChoice returns the expected ALSA / USB Headset / mic choice and that a reopened dialog shows it. The tone test also checks Frames() against kToneRate * kToneMs / 1000. The check on rising zero crossings, within one of kToneMs, already shows a 1 kHz tone lasting the whole duration, so I'll drop the exact frame count and reword the comment to say so. The peak bound stays.

ReadAll remains, because cancelWritesNothing still compares the file byte for byte against what was seeded, or checks that no file exists when nothing was seeded. That is the dialog's job, so it stays strict. The missing-device case still has to check that messageLabel is visible relative to the dialog, and dialog_.get() now supplies that.

After the change, the tests should still pin down the following. The host API combo has three entries, and switching it changes both device lists. OK writes a choice that reads back and that a reopened dialog shows. A missing device falls back to the default and says so. Cancel leaves the file untouched. The test tone asks the opener for the selected output and is heard there. When no output can be opened, the dialog says the test tone could not be played.